While dragging cards to reorder them, resting the pointer in an edge zone scrolls the canvas, but the drop bar stays where it was. The drop then lands on whatever card is now under the pointer, not where the bar shows. The bar should follow the cards as they scroll past. Reordering cards should also never lose or duplicate a card in the layout.

Today `_track_drag` is the only place that looks up the drop target and calls `_show_target`, and it runs only on a drag-move event. During auto-scroll, `_do_scroll` changes the vertical scroll bar while the pointer stays still, so no move event arrives and `_last_drag_target` goes stale. I will move the lookup-and-show step into a helper, `_retarget_at`, that takes canvas coordinates. `_track_drag` will call it, and so will `_do_scroll`, using the global drag pointer mapped into the canvas. `_do_scroll` should call it only when the bar's value actually changed, so a scroll already at its limit does nothing. Sending fake drag-move events would also work, but it is heavier and harder to reason about.

Separately, the main window reorders cards by writing a permutation straight into the public `items` list. Any mismatch there would drop or double an item the layout owns. A `permute` method that takes widgets fixes this: it maps each widget to its item, puts the listed ones first and the rest after, and invalidates the layout. `items` stays readable, and the main window's callers probably need to switch to the new method.

Tests should pin down that a drop after auto-scroll lands where the bar points.